The accessible description for links and buttons is computed by two identical blocks of code. Each uses the description set in code, or else the tooltip unless it only repeats the name. Keeping the copies in sync is error-prone. Both controls should share one definition of that rule, and what screen readers announce should stay the same.

Right now CLinkAccessible::text and CButtonAccessible::text each compute QAccessible::Description inline. If accessibleDescription() is non-empty, they return it. Otherwise they trim toolTip() and return it, unless it equals text(QAccessible::Name), in which case they return an empty string. The two blocks differ only in the widget variable. I am adding AccessibleDescriptionFor(const QWidget*, const QString& name) next to AccessibleText in the lumora namespace and calling it from both. The caller passes the name as a string rather than the helper working it out. That matters because each class builds its name differently: the button falls back to a local name, the link to label->text(). The helper shouldn't duplicate that logic.

This file also needs the lumora/AccessibleName.h include, and the header gets the LUMORA_API declaration. Tests should pin down three cases. A description set in code wins even when a tooltip is present. A tooltip that matches the name only after trimming gives an empty description. A tooltip that differs from the name is returned trimmed.